The test that checks the declaration report's decoded lines splits the title line on every ";" and expects exactly 12 fields. The bar-code text in that title can itself contain ";", because the digit pair 26 is drawn with that character. When it does, the check fails or masks the wrong fields. The title must be read correctly whatever the bar-code holds.

Right now the helper that decodes the report takes the first line and splits it with Tokenizen on ";". It expects TotalCortes() to be 12, then rebuilds the line and masks cortes 8, 9 and 11 (date, code and bar-code) so the comparison is stable. Any ";" inside the bar-code text adds extra cuts. When that happens the count check fails, and the indices after the bar-code shift, so the wrong values get masked. The real rule is that the title's first ten values never contain ";", the last value is the CUIT, and everything in between is the bar-code.

I prefer to put that rule in DecJur as a static LeerTitulo that returns an optional array of 12 strings, instead of adding join logic to this test. That way the report's owner knows the title format, and the test only masks array positions 7, 8 and 10 and joins the array back with ";". If a line has fewer than 12 fields the result is empty, so the test should assert has_value. A DecJur unit test should pin down a bar-code with an embedded ";", with position 9 and the last value intact, and a short line that is rejected. Tokenizen is then probably no longer needed in this file.